When the scan follows a path that a launcher names, or reads an autorun.inf or a shortcut, it first checks the path one folder at a time and then reads the file by name in a separate step. A folder on the way could be replaced by a link between the check and the read, so what gets read may not be what was checked. Each look and read should come from a single opening of the entry on the drive. The scan should also report whether a named file begins like a program, and tell an autorun.inf it may not read apart from one it failed to read.

Today `look_at` first requires `shell::is_plain_path`. It then walks every backslash after the root and calls `platform::entry_info` on each prefix. It gives up on anything that is missing, is not a directory, or carries `kAttrReparsePoint`, and it ORs the hidden and system bits into two flags as it goes. After that it calls `entry_info` on the full path, runs `shell::examine_entry`, and builds the long name with `shell::long_path`, which is another separate lookup by name. `read_autorun_commands` calls `platform::read_file` on the path, and `describe_shortcut` does the same after `accept_entry`. Every one of these steps resolves the name again, and nothing ties them to the same object on disk.

That is the root of the problem. A check by name is only good at the moment it runs. If a folder on the way is swapped for a junction before the next call, the attributes, the final path and the bytes can all come from somewhere else. The platform layer now has `open_entry` and `OpenEntry`. They open each folder from the root down without following reparse points, keep the folders open until the entry is open, and take the attributes, the folders' combined attributes, the final path and the content from one handle. The drive's door wraps this as `check` followed by `open`, which returns an `Opened` with `on_drive`, `entry` and `long_path`. I route all three readers through the door rather than adding more per-folder checks by name, because no number of extra checks by name closes the gap between a check and a read.

In `look_at` I keep an empty `Look` when `check` refuses or when `on_drive` is false. File and folder come from `entry.is_folder()`. The hidden flags come from `folders_attributes() | attributes()` masked with `kAttrHidden`, or with hidden plus system, which keeps the old meaning of "on it or on a folder it lies in". The path becomes `opened.long_path`. I also want to know whether the file is a program, and I get that from the same handle with `read_head(2, ...)` compared to "MZ". It is done only for files, and a failed read counts as false. `read_file_start` goes away from the platform header. Whatever used it probably needs to move to `begins_with_mz` or `read_head`, and that still needs a look.

For autorun.inf I split opening from parsing. `open_autorun` returns an `AutorunFile`. It stays empty when the path is refused, is off the drive, or is a folder. `readable` reports whether the handle may be read at all, as opposed to opened only for its attributes. `read` is true only when `entry.read(kAutorunLimit, ...)` returns `kRead`. `read_autorun_commands` then takes that struct and returns false unless `read` is set, so callers can tell "access denied" apart from "too large or failed". Every caller of the old signature has to change, and how each one reports the two cases needs checking.

`describe_shortcut` keeps its `accept_entry` call. It then reads through the door with `kShortcutLimit`. When the path is refused, lies off the drive, or cannot be read, `shortcut` stays unparsed, and the existing `kContentUnreadable` message covers all of those cases.

Tests should cover these cases. A named path through a junction folder gives an empty `Look`. A file inside a hidden folder reports hidden, and one inside a system folder reports only `hidden_or_system`. An "MZ" file sets `begins_with_mz`, while a folder or a one-byte file does not. An autorun.inf denied for reading gives `readable` false. One over `kAutorunLimit` gives `readable` true and `read` false, with no commands. An autorun.inf that is a folder gives neither. A shortcut reached through a link is reported as unreadable.